The board's counters report port accesses and TCK cycles, but they say nothing about how much time the flash chips spend programming or erasing. They also don't show how many host accesses happen while a chip is still busy. We need both numbers so we can tell whether the flash writer spends its time waiting on the chip or on the port, and tune it on that basis.

Memory holds regions, and some of them carry a CfiFlash. It also counts busCycles_, which goes up on every Tick. Nothing at the Memory level can answer "is any chip busy right now" or "how long have the chips been busy in total." So Memory gets two aggregate queries. FlashBusy walks regions_ and asks each flash whether it is BusyAt(busCycles_). FlashBusyTicks sums BusyTicks() across every region that has a flash. Regions without a flash are skipped or add zero. Putting the loop over regions in Memory keeps the Board from knowing about regions.

A chip's busy time has to leave out a suspended erase, so CfiFlash subtracts the remaining ticks when an erase is suspended and adds them back when it is restarted. That means the total is a running count that never resets. Board therefore takes a snapshot at ResetCounters and reports the difference. BusyAt also treats a failed AMD program as busy beyond busyUntil_. A test should pin down several things: the ticks added for one word program, that a suspend and resume counts the erase time only once, that the snapshot is subtracted after a reset, and that a port access made during a program is counted as a busy access.